A link such as "tel:+15551234", "data:..." or "javascript:..." is reported as having no scheme, and so it is listed as broken. These links are not broken. The checker just never fetches them. They should be reported as links it cannot check, with a message that names the scheme the link uses, so users are not misled about what is wrong with their pages.

Today ParseURL sends every URL that GetURLScheme answers None for to NoScheme, with the NoScheme text. A well-formed scheme the table does not list lands there too, and it is counted as broken. I want a new parse code, 1019, for a URL that begins with a real scheme by the URL standard's form: a letter, then letters, digits, "+", "-" or ".", up to the first colon. That scheme is lower-cased with its colon, stored as the service, and named in a can't-check message built from the opening and closing texts. A text with no colon, or one that starts with a colon or a non-letter, still gets NoScheme. isCantCheck, the stored-code table, the header comment and the fuzzer bound also need to count 1019.

This test checks that every parse code appears in the stored list with the message ParseURL gives. I add the sample "Tel:+15551234", with a capital letter, to pin down the lower-casing. The stored entry holds "<scheme>:" rather than a real scheme, so for OtherScheme the test swaps "tel:" in the message for that placeholder before the lookup. The coverage loop then runs up to OtherScheme, so the new code must have a sample.